Copying a FLAC file while rewriting its sample rate costs more I/O than it should. The scan reads each frame to check it and find what needs patching, and then the copy reads the same bytes from the input a second time before writing them out. On large files this doubles the input reads compared with a plain cp. Each byte should be read once and written once, with the output identical to what is produced today. Memory use must stay small and bounded, and files that are scanned without being copied must keep working.

Today FlacPlanner owns its window as a std::vector<Byte>, sized once to the smaller of kWindowBytes (1 MiB) and what remains after the first frame, plus kMaxHeaderBytes. fill() moves the unconsumed tail to the front of that vector and reads more into it. The patched copy runs on its own thread a few MiB behind the scan, and it reads the input again on its own. The bytes the scan already pulled in are thrown away, which is why every byte crosses from the file twice. The way to fix this is to let the scan's window live in memory the copy can write from. The copy side now gives ScanInput::windowMemory(size), which hands out a block lent by the copy when the file is handed over, or a private buffer when it isn't.

So window_ becomes a span, and I keep windowCapacity_ where the resize used to be. On every fill() I ask for fresh memory first, then memmove the kept tail from the old window into it, and only then switch window_. The at(from) source is still the old window at that point. The old block stays with the copy, which writes from it. When nothing is lent, windowMemory gives back the same vector each time, so the memmove is the same overlapping move it was before. That case needs no special path. Reusing one buffer in place can't work with lending, because the copy may still be writing from the old block. The window shrinks to 256 KiB because several of these blocks are now in flight between the scan and the copy, up to the copy's look-ahead limit. I still want to check that the old block cannot be recycled before the memmove. It should stay held until the copy passes its end, which lies beyond `from`.

Tests should check that patched output is byte-identical across files much larger than the window. They should cover a frame header straddling a refill, files smaller than one window, streams of unknown length, and a scan with no sink attached.